Payloads move between the TUN reader, the node writer, the TUN writer and the per-peer stream workers as raw pointers. Ownership is only a convention. Every drop path has to remember to hand the payload back to the pools, and the queue type needs a hand-written destructor to free anything still queued. Tests also have to delete what they take out. This is easy to get wrong and hard to spot. The packet queues and the routines should own payloads explicitly, so a leak or double free can't slip in. The queue-full behaviour must stay the same: a refused packet stays with its producer for recycling.

Right now PacketChan derives from base::Chan<Payload*> and adds a destructor that drains the queue and deletes each pointer. getPayload releases a PayloadPtr from payloadPool into a raw pointer, and releasePayload wraps it back into PayloadPtr before returning it to the pool. In between, routineReadFromTUN, routineWriteToNode (including the broadcast fan-out), routineWriteToTUN, ReadLoop and streamWriter all pass Payload* around. Each failed TryPut in the daemon's routines is followed by a manual releasePayload, and in ReadLoop by a retry that releases only on cancellation. It works, but the type system doesn't help: a forgotten release leaks, and a release after a successful put frees something the queue still holds.

I want PacketChan to be plain base::Chan<PayloadPtr>. The queue then frees leftovers through unique_ptr's destructor, and the custom subclass goes away. getPayload returns the PayloadPtr directly, and releasePayload takes one by value. Handoffs then become explicit std::move calls.

The catch is TryPut. It takes T by value, so passing a PayloadPtr means moving it in. If the queue is full or closed, the payload is destroyed inside the call. The producer can't recycle it then, and it can't log p->Dst either, because p is already null. That breaks the current drop path, which logs the destination and returns both the buffer and the payload to their pools. I could copy Dst before the put and let the payload be freed, but that silently bypasses the pools. Instead I'll add a sibling to TryPut in Chan that takes T by reference and only moves from it on success. TryPush already receives v that way, so the new method just forwards to it. Its name should make it obvious that a refused element stays with the caller. Every producer in the daemon and in ReadLoop switches to it. The existing log lines and releasePayload(std::move(p)) calls stay valid on failure, because p is still intact.

Edge cases. In the broadcast branch, each copy c is its own PayloadPtr and the original p is released after the Range loop. ReadLoop retries the put in a poll loop: a payload kept on failure is exactly what lets it retry, and on cancellation it is released. In routineWriteToTUN, TakeUntil yields an optional, so p starts empty and a timeout still shows up as a null p, which triggers the flush. After moving Data into the batch, the payload goes straight back to payloadPool. streamWriter's append lambda takes PayloadPtr by value, and the caller moves the taken element into it.

Other things have to follow. The std::function signatures for getPayload and release passed into ReadLoop change, and so do the lambdas in streamWorker. The pipeline test helper must stop deleting what it takes from TUN2StreamCh, because the optional's PayloadPtr now frees it.

For tests, I'll add a Chan test with unique_ptr<int> and capacity 1. A successful put leaves the caller's pointer null. A put on a full queue returns false and leaves the value intact. After Close, a put also fails and keeps the value. Resetting the channel with one element still queued must free it, which LeakSanitizer would catch if it didn't.